There are two separate ways to make a folder's names durable after writing into it. The one-shot file save syncs the folder itself, on the calling thread. The open-folder object starts its own sync with near-identical code: open the folder, or fall back to syncing the whole file system through a file of it, or report failure. The two copies have already drifted. They differ in how they handle a fallback file and which error they report. The save path and the batch path should share one behaviour for folder syncs, with the same fallback and error meaning, so fixes apply to both.

Today `synchronise_dossier` opens `chemin` under `dossier` read-only as a directory and fsyncs it at once. It treats EINVAL as "nothing to sync". If the folder can't be opened, it calls syncfs on the caller's `fichier` and returns an int errno. `dossier_ouvert::lance_synchronisation_dossier` repeats the same decision tree against `fd_` and ".". Instead of running the sync, it hands an owned descriptor to `synchronisation::lance`, with genre dossier or systeme. When it can't open the folder it dups `fichier`, because the group takes ownership while the file stays the caller's. If neither works, it returns `synchronisation::echouee`. It also honours `en_memoire_`, which decides whether the sync runs off-thread or in place.

The cause is that the asynchronous path was written beside the synchronous one rather than on top of it. So I will make the free function the single implementation. It will return a `std::shared_ptr<synchronisation>` and take a boolean saying whether to run on this thread. The member function then becomes a one-line call with `fd_`, an empty path (which already maps to "."), `fichier` and `en_memoire_`. `enregistre_fichier` asks for an in-place run and reads `erreur(0)` right away. It keeps its rule that a folder-sync failure is ORed with `erreur_dossier_non_ecrit` after the file is already in place. I prefer this to having the member call the old int function. That would either block the batch thread or need a second wrapper, and the fallback must dup rather than borrow `fichier`, which only the `synchronisation` form handles.

Some edge cases move. The old free function swallowed EINVAL from fsync. Whether the `synchronisation` dossier genre does the same still needs a look; otherwise saves on such file systems start reporting folder errors. The error on total failure changes too. With no fallback file, the result is now EBADF rather than openat's errno. With a fallback, it is dup's errno rather than syncfs's, and a syncfs error now surfaces through the group's result instead. I also need to confirm that `erreur(0)` on an in-place or failed group returns the finished result without waiting, and that the first slot exists in both cases.

Elsewhere, `rapport_serie::termine` and `synchronisation::taille` look like they have no callers once the paths are unified. They can probably go, after I check the whole project for other uses. I'll keep the comment on the function saying that `fichier` remains the caller's.

Tests should pin down a few things. A writable-but-unreadable folder must fall back to the file-system sync and report 0. A closed or negative `fichier` with an unopenable folder must give EBADF. A normal save must still return 0. The open-folder sync must still run off-thread unless in memory, and its descriptor must be released when the group ends without closing the caller's file.